When a menu opened from a window's frame (for example its system-menu icon) is showing, a quick second click on the same spot only closes the menu. Windows delivers a frame double click there, so the window can react, typically by closing. Clicks and presses should also land where the pointer really is, even when a fast drag's last motion only arrives together with the button release.

Today double-click detection lives inside HandleMouse as five loose fields on TWindowSystem: LastClickTime, LastClickPos, LastClickWindow, LastClickMsg and LastClickHit. The test comparing them is written inline. The menu tracker takes the capture once a frame press opens a menu, so the second press never reaches that test, and the comparison cannot be reused from menu code. I am gathering the five fields into one click record and moving the comparison into a shared function. That lets the menu tracker remember the press that opened it and ask whether its own left click completes that double click. Keeping separate copies of the comparison would only drift apart.

This file then has to reset and forget the record as a unit. Reset clears it. ForgetWindow drops it when it names the dying window, as it did for LastClickWindow, so a stale handle is never compared. Reset must also clear the newly tracked last reported pointer position and any button event held back until a move to its position has been sent. A test should cover a double click on the icon of a frame menu and a fast drag that ends in a release.